Every simulation run draws fresh randomness from the operating system, so no run can be repeated and nobody can tell which randomness a run used. A project should be able to carry a seed that makes its runs reproducible. When the project has no seed, the seed drawn for the run should be available afterwards.

Today `setUp` builds the particles with `SimulationEngine::createParticles` and then builds the engine, and each one probably draws randomness on its own. Nothing records where that randomness came from, so the controller cannot say which seed a run had, and two runs of the same project always differ. I want one `RandomSource` made from a single seed. The emission should use it first, and then the engine should take it over for the steps, so that the seed alone decides every draw. The seed comes from the project's parameters through `RunSettings`, or is drawn fresh. The controller keeps it in a new `seed_` member next to `engine_`, and a `seed()` accessor returns it, empty before the first run.

A fresh seed has to be one a file can store. I keep seeds within 2^53 − 1 so they stay exact as JSON numbers. On load I range-check the value, and on save I write it only when it is set, so older readers never meet the key. `SimulationParameters`, the DTO and the persistence mapping all need the field. A test should round-trip the largest allowed seed. Another test should check that one project on one seed at one speed gives the same particles twice.